The window program's main builds the in-process demo sensor itself. It configures the simulated sensor with drift, starts it and points every Modbus port at it. Demo startup should live in one shared place that other entry points can reuse, so main only asks for a running demo sensor.

Right now, when command.form.demo is set, main makes a sim::SensorConfig with drift turned on so the monitor shows a live trace. It then constructs a sim::SensorSim, calls StartInProcess, and installs sensor->Opener() through TModbus::SetDefaultTransportOpener. After that, every port name leads to the simulated sensor. All of this sits inside main's try block, which is why main includes device/modbus.h and sim/sensor_sim.h. I'm moving these steps behind a single StartDemoSensor call declared in app/wiring/demo_sensor.h. main then needs only that header, and the demo's wiring isn't tied to the window's entry point. The call stays inside the same try, so an Exception thrown while starting the sensor still reaches ShowFailure.

The helper has to return something that fits std::unique_ptr<sim::SensorSim>. It must keep drift on and install the opener before TForm1 is built, because the form may open a port straight away. Since main still names sim::SensorSim, the new header probably brings in that type. A test should check that a demo run sets the opener, so any port name reaches the simulator, and that a non-demo run leaves the default transport alone.